The command line has no way to run the shadow-regulation check that the window offers. A user should be able to run it from the CLI. The limits come from a named zone, or from limits typed in with a plane height. The user should also be able to mark the sides of the site that face a road or river and ask for a report sheet. Scripted checks then give the same verdict as the window.

The options header has bits up to kOptEqTimePlot at 1u << 24, plus the combined masks kOptDrawing and kOptSun. Options holds the parsed values for the existing commands, such as tables, compareTables and formula. There is nothing for a regulation command, so the parser and the command body have nowhere to put a zone, limits, open sides or a report path. I add a new bit, kOptRegulation at 1u << 25, to group --zone, --limits, --open-side and --report. It does not go into the combined masks. I include regulation/regulation.h so that openSides can be a vector of regulation::OpenSide directly, not raw triples that would need converting later.

The zone is kept as its name. The limits are kept as an optional pair of hours. That lets the command tell "neither" from "both" and reject each. planeHeight is a plain bool recording that --plane-height was given, because the value itself goes through the settings. That flag is what lets Regulation require it with --limits and refuse it with --zone. report is an optional path. Tests should pin down four things: that --zone and --limits together are rejected, that --limits without --plane-height is rejected, that --zone with --plane-height is rejected, and that several --open-side values all accumulate.